The bench's numeric readout widgets (Picture1–Picture3) go through a general-purpose picture-box class with legacy method names such as Cls and Print. Those names no longer say what the widgets do. The readouts should be exposed as a readout control with ordinary method names. Tests, fuzz invariants and accessibility checks must keep reading the same values and behaving the same way.

In this test file, bridgeReadings fetches the galvanometer and source-current texts through control<PictureBox> for "Picture2" and "Picture3". partialRepaintMatchesWhole also uses Picture2's geometry through the same type as one of the strips it checks. The widget is being renamed to ReadoutBox, with clear and print replacing Cls and Print, so these lookups have to name the new type. Otherwise control<> would look for a type that no longer exists. I keep the object names "Picture2" and "Picture3" as they are, because other tests, the fuzzer and the accessibility walker all find the widgets by those names. Renaming them too would spread the change much further.

The same substitution has to happen wherever PictureBox is named. That includes the reliability overload test, the fuzzer, the invariants header (whose include becomes toolkit/readout_box.h) and the accessibility and bench-window tests. Form2 is also becoming an authors window header alongside this. The existing assertions are what should pin the behaviour down: zeroed readouts after an overload, and the exact text, tooltip, frame shadow, geometry and painted pixels. They should all pass unchanged under the new type.